Today a strike can only land on a mesh vertex. A physics engine reports contact points as barycentric coordinates inside a triangle, so callers have to snap each hit to the nearest corner, and that loses how the other two corners would sound. Users want to strike at any point on a triangle through `tonwell_object_strike_point`. The strike should blend the corners' mode shapes by the weights. When all three corners are the same vertex, the result must match an ordinary vertex strike exactly.

Right now `EngineObject::strike` checks a single vertex against `shapes_->vertexCount` and queues a `StrikeEvent` that carries only `vertex`. `takeStrikes` then projects the event through `modalImpactForces`. The moving-contact path already takes a `SurfacePoint`, meaning three corners with weights, and `modalSurfaceForces` already interpolates mode shapes over a triangle. So the straightforward step is to have `StrikeEvent` carry a `SurfacePoint` and add `strikeAt`, which checks all three corners before pushing. `strike` then becomes a wrapper that passes the vertex as all three corners with weights 1, 0, 0.

I could send every event through `modalSurfaceForces`, but the degenerate triangle has to stay bit-for-bit the demo's click projection. Summing with zero weights could change rounding. So in `takeStrikes` I branch: when all three corners match I call `modalImpactForces` on that vertex, and otherwise I interpolate. Only the corners, not the weights, are checked for the vertex case, so arbitrary weights on a repeated vertex still behave exactly like a vertex strike. The caller checks that the weights are non-negative and sum to 1. The engine only checks corner range, and it still returns false for a full queue.

The C API needs the new entry point, with the shared argument checks factored out. Tests should cover three things. A point strike must equal the three corner strikes scaled by the weights, and it must differ from a strike at the nearest corner alone. A repeated vertex must equal `tonwell_object_strike` exactly. Bad weights and bad corners must be refused with their messages.